The tray tests check the same outcome in two places: when the user picks an exit command with unsaved captured lines and answers Yes to the question, the window should close for good, closing the last window should end the program, and the settings should be written as at any close. The tray's exit item and File > 終了 each repeat these checks in full. If that expectation changes, the two copies can drift apart. The tests should state the outcome once and apply it to both exit routes.

Today ClosingWhileCapturingKeepsCaptureAndTheDailyFileInTheTray and FileExitQuitsRatherThanHiding each end with the same steps. They queue mrYes with Answer, trigger the exit action (TrayExit1 in one, Exit1 in the other), and check that one more question was asked. Then they check that the form is not visible, that QGuiApplication::quitOnLastWindowClosed() is true, and that the settings file contains "[POS]". The only real differences are the action and the expected question count: 2u in the tray test, after an earlier No, and 1u in the File exit test.

I want to move these steps into a member function of the Unit1TrayTest fixture that takes the form and the action. A hard-coded count would not fit both tests. So the helper records Asked().size() before triggering and expects exactly one more question. That keeps both tests' meaning without passing a number in, and it stays correct if an earlier step in a test asks more or fewer questions. The comment that described the Yes outcome in the tray test moves onto the helper, since it now describes both uses.

A macro or a parameterized test would also remove the duplication. But the two tests reach this point through different setups (closing to the tray versus plain capturing), so a plain fixture method that runs at the end of each test fits best. EXPECT inside a member function still reports failures to the running test. The form->close() and isHidden() check stay in the tray test, because they belong to that test's own story. Nothing outside the test file should need to change.